The shared GUI helpers (gradient frame, colors, text conversion, hyperlink buttons) sit under the config editor even though they are not editor-specific, and they now belong in a common desktop location. Separately, CBitmapFrm's names commitPending and objectChanged read ambiguously in derived forms. Update the base form and all its forms so the code builds and reads clearly.

CBitmapFrm currently includes its base CGradientFrm from configeditor/guicommon, and the forms pull gradient_colors, qt_text, cp1251_text and hyper_button_ex from the same folder. With those headers living under desktop/common now, each include has to point there. In the .cpp files I also want the desktop/common includes to follow the configeditor ones so the include order stays alphabetical. Behaviour stays the same, because CGradientFrm is still the base and eventFilter still forwards to it.

While I'm touching every form, I'm renaming two members. In the trap and data-file forms, commitPending() sounds like a query or a pending-state flag, so I'm calling it commitTypedText(), which says it writes out the person's unfinished text. objectChanged() reads like a signal or notification handler, so it becomes reportObjectChanged(), which makes clear it tells the document through objectChangedBy. The commitRequested connection, the header comment for bindText, and every caller (device type group/trap, trap, data file, setup exec) must follow. Other subclasses probably call these names too, so I need to grep for them. A build of all forms is the real check.